When the MW window closes at program exit, the serial-port reader window stays alive and keeps the port open. The port should be released when that window closes. Opening the port-settings dialog afterwards must not crash once the reader is gone.

Today, `Baslangic::olustur` creates the reader window held in `m_okuyucu` and wires it to `Tanaform`. The KapiAyarlari command calls `m_dialogs.exec(m_okuyucu->pencere())` with no check. Nothing tears the reader down when `Tanaform` emits `mwPenceresiniKapat`, so its port probably stays open until `Baslangic` itself is destroyed. With an MW family now created for model 2, the MW window has to let go of the port when the program exits. I connect `mwPenceresiniKapat` to a lambda that resets `m_okuyucu`. I use `a` as the context object so the connection goes away with `Tanaform`.

Once the pointer can be null, the port-settings command must guard on `m_okuyucu`, otherwise it dereferences null. I still need to check whether anything else dereferences `m_okuyucu` after the reset. The earlier connections use the raw `o`, and I expect those to drop when the object is deleted, but that should be confirmed.

A test should pin down two things. Emitting the close signal frees the reader and its port. Triggering KapiAyarlari afterwards does nothing harmful.